When the export fails because of the operating system, the tool prints only a generic line such as "export failed: an IO error occurred". The user cannot tell a full disk from a permission problem, which path was involved, or whether a mistyped vault path points at nothing at all. Each such failure should keep its current line and add a second line. That line should say what the tool was doing and give the operating system's error. It must name only the staging directory or an area of the vault, never a note title or an attachment name.

Today every OS-caused failure ends with a single line, and the fault tests assert exactly that. The errno does not survive. VaultExportError carries only a kind and an IO failure kind, and a unit test pins its size at two bytes. The destination check, stat_is_directory, folds "missing", "not a directory" and "not permitted" into one false. The CLI's fail prints one line and nothing else. So a disk filling up, a read-only parent and a vault file the tool may not read all look the same to the user.

I don't want to change the existing lines. Scripts and the other tests match them, and they describe the failure well enough. I'd rather attach a cause beside the kind: what was being done, plus the IoError. The cause takes no part in comparing errors, so every existing equality check on kinds still holds. The CLI then writes "kova-decrypt: reason: <what>: <os error>" after the line, and only when a cause exists. Putting the OS text into the main line would have been simpler, but it would break that stability. It would also make the wording depend on the errno. The destination check should return why the parent is unusable, turning a non-directory into ENOTDIR, instead of a bare bool.

What a reason may name matters most. Staging directories carry a generated suffix, so the reason shows "dest.staging-…" and not the real name. Vault reads say "reading notes/" or "reading attachments/", not the item. In the disk-full test I'm giving the notes real titles like "Quarterly plan" instead of "A", "B" and "C". Otherwise checking that no title appears in stderr would mean nothing. I'll check that "big.bin" is absent too. vault.meta gets "reading vault.meta". The container test marks a missing vault.meta separately, which suggests a reason comes only when there is no file to read. An empty or malformed one still gets the bare line.

The path cases need care. For a destination under a regular file, the reason points at the lookup of that file. Two levels down it points at file/sub, the first component the stat fails on. With a read-only parent, the direct case fails while creating the staging directory. The deeper case fails in prepare while creating parent/sub, so the prepare error needs to carry its "what" as well. A missing source still gets the container io-failure line, followed by "opening <path>: No such file or directory (os error 2)".

Other places have to follow. The shared fixture gets the reason and staging_of helpers. The durability test's failing barrier now expects a "publishing … as …" reason with EIO. In the staging-swap test the stage where the swap is caught varies, so I can only assert the prefix, the staging name and the line count. The container test gets the opening reason for an absent file. The error unit test gives up the size check and instead asserts that a caused ENOSPC error equals the plain NoSpace one. The unlock path's error probably becomes a struct with a kind and a cause, so comparisons there need the Kind qualifier.

The tests should pin exact stderr, including the reason line, for each fault. They should check that no note title or attachment name leaks into stderr. They should also keep checking that nothing is left at the destination, that the vault snapshot is unchanged, and, for mistyped paths, that only the original siblings remain.